The Instagram upload path decodes, orients and colour-converts each image itself, separately from the decoding the rest of the app uses for visuals. The two can drift apart in orientation, colour-profile handling and downscaling. The JPEG handed to Instagram is also not marked as sRGB. I want Instagram images to go through the same upright, sRGB, scaled-while-decoding path as everything else. An image too thin to survive the size cap should be refused before any pixels are decoded. The output should match the capped size exactly, be opaque on white, and be tagged sRGB.

Today `instagramJPEG` relies on a local `decodeUpright`. That helper opens a `QImageReader` with auto-transform, reads the stored size and transposes it when the orientation tag rotates by 90 degrees. It caps the result with `cappedSize`, asks the reader for a scaled decode at the stored orientation, and falls back to a whole read when no size is announced or the scaled read fails. Colour handling happens afterwards. If the image has a valid profile other than sRGB, it is converted to straight ARGB32 or RGB32 and then to sRGB. Finally it is scaled with `Qt::SmoothTransformation` if its size differs from the target and painted onto a white RGB32 canvas. The canvas carries no colour space, so the JPEG is not tagged sRGB.

The project already has a shared decoder, `decodeImage` in `render/visual/ImageDecoding.h`. It hands back an upright, sRGB image scaled down while decoding, with Display-P3 and other profiles converted. Keeping a second copy of the same reader logic here invites drift. I'll drop the local decode and call the shared one.

One part of `decodeUpright` is still worth keeping: reading the header for the size without decoding pixels. I'll reduce it to a small `announcedSize` that returns the upright size, transposed for a 90-degree orientation, or an invalid size when the format gives none. From that I compute `target` with `cappedSize` before decoding. If the short side truncates to zero, I return `std::nullopt` with no pixel decoded. The longest side of that target is what I pass to the decoder. When no size is announced, I decode at `longestSide` and derive the target from the decoded image afterwards, checking again for emptiness.

The decoder and `cappedSize` may disagree by a pixel. As I understand it, the decoder rounds the short side, while `cappedSize` truncates it by casting the scaled dimension to int. So the decoded image can be one pixel off the target. Rather than making a scaled copy, I'll draw into a `QRect` of the target size when the sizes differ. That stretches by at most a pixel under smooth pixmap transform. When the sizes match exactly, I draw at the origin.

After painting, I'll set the canvas colour space to sRGB so the writer knows what the pixels are. The old code had one explicit detail: it converted to straight rather than premultiplied pixels before the profile conversion, so faint transparent pixels keep their colour. I need to check that the shared decoder does the same. Otherwise semi-transparent PNGs in a wide-gamut profile could darken at the edges when flattened onto white. I also need to add `<algorithm>` for `std::max`.

Tests should pin down several cases. A JPEG with a 90-degree orientation tag must come out upright at exactly the capped size. A very long, thin image whose short side caps to zero must be refused. An image already under the cap must keep its size. A Display-P3 source must produce sRGB pixels and an sRGB-tagged output. A transparent PNG must flatten to white. A format that announces no size should still decode and cap correctly. Output dimensions should equal `cappedSize` of the upright source in every case, including the one-pixel rounding case.